When the main window restores its saved position, it currently refuses any place that does not overlap a connected screen. The window then appears wherever the desktop puts it. This is inconsistent with the splash, which opens at the saved place even off screen. The window should take the saved position exactly as stored, including off-screen values. Damaged huge values must still convert sensibly and never overflow.

Today `MainWindow::SetPosition` converts the stored Left and Top from twips with `PixelsFromTwips`. It builds a rect of that point and the current `size()`, and calls `move` only if `OnSomeScreen` finds a `QScreen` geometry intersecting it. Otherwise it leaves the window alone. That guard is the whole reason the window and the splash can disagree: the splash honours the saved place off screen too. The fix is to drop the screen check and move unconditionally. Keeping a relaxed version, say clamping into the nearest screen, would still diverge from the splash, so I'll remove `OnSomeScreen` and its `QGuiApplication`/`QScreen` includes entirely.

Damaged values are still handled by `PixelsFromTwips`. It clamps twips/kTwipsPerPixel to ±kFarOff before `lround`, so 1e30 or -1e9 become a bounded int rather than overflowing. The existing test expecting the old position to survive must become one that expects the move. It should check {1500, 750} gives (100, 50) and an off-screen {-45000, 150000} gives (-3000, 10000). For huge values it should assert only that x is bounded (within 1 << 24) and keeps its sign, since the window system may adjust very far positions.